The quoted-printable body encoding is written out twice in the encoder: once in the plain text-body path and again in the formatted-message path. Any fix or tweak has to be made in both places and they can drift apart. The wanted outcome is a single shared implementation, with encoded output unchanged.

WriteTextBody returns early after writing each body line raw in one branch. Otherwise it joins message_.Body() with "\r\n" between lines and runs that text through TQuotedPrintable via a TMemoryStream into a TStringList, then writes each resulting line. WriteFormatted writes the content type, the "Content-Transfer-Encoding: quoted-printable" header and a blank line, then repeats that same join-encode-write sequence inline. The two copies are the same logic today, which is exactly why they should not stay separate.

I'll move the encoding tail of WriteTextBody into its own member, WriteQuotedPrintableBody, and call it from both places. The early-return raw branch stays where it is, and so do the headers WriteFormatted writes. The header needs a matching member declaration, and I should check whether WriteUU or other writers carry a similar copy. A test should compare the output of both paths before and after, covering an empty body, a single line, and lines that need escaping or soft breaks.